The reset test and the firmware-version test each hand-build the same two scenarios: start-up finding no free port, and the switch being unplugged either at once or after a delay. I want that setup shared so both tests read the same way and stay in step.

Today the reset test passes OperationWindow a lambda that turns COM1 into a modem when noFreePort is set. It then has two branches for unplugging. If there is a free port and removedAtMs is negative, it calls devices.setRemoved(1, true) at once. If removedAtMs is zero or more, it posts that call on the virtual clock. The firmware-version test repeats this almost word for word. I am moving both pieces into the fixture: a static factory that returns the device setup, and a member that unplugs the device now or after a given number of milliseconds. The fixture is the natural home because it already owns devices and clock.

There is one edge case. The old code posted a delayed removal even when noFreePort was set. The new code skips removal entirely in that case. I need to check the data rows. No row probably combines the two, since without a free port no switch is opened. The tests should still expect the same reset and asked card lists for every row.